The payroll walk test begins its period-start date sequence by expecting that typing "31032002" gives 31 March 2002. That successful compact-date case should no longer be part of the walk. The walk should still cover the remaining date inputs, refusals and messages.

The period-start part of payrollWalk loops over DateRow entries. Each entry types text into the periodStart QDateEdit, may leave the field, and then checks the resulting date and any refusal message. Today the first row types "31032002" and expects 31 March 2002. The next row types "15/03/2002" and expects 15 March. Every later row expects 15 March to still hold, either because the input is refused or because it is given up. So the 31 March result is only an intermediate state. Dropping that row leaves every later expectation unchanged.

I am removing the row rather than rewriting it, because no other row depends on it. The separated form still sets the baseline on its own. The compact path keeps some coverage through the "30022002" row, which still expects its refusal message and 15 March to stay. Another test file also drops newPayslipTypesInputsAgain, so the narrowing spans more than this file. After the change I will re-run the walk to confirm the refusal rows still pass from 15 March.